The suite has many one-assertion tests that each check a single side of one behaviour, such as the test that an unknown errno maps to a generic file exception. I want these folded into their neighbouring tests, so each test covers one behaviour completely and its name states every claim it checks. Nothing that is checked today may be lost.

Right now FileExceptionTest has two separate tests. AnErrnoOutsideTheTableIsAGenericFailure only checks that CFileException::ErrnoToException(ECONNRESET) gives generic. MessagesNameTheFileAndFitTheBuffer builds a fileNotFound exception with ENOENT and u"/x/a.dfb" and checks what GetErrorMessage returns. Both are plain TESTs with no fixture, and ErrnoToException is a static call, so neither depends on shared setup. Putting them in one body can't change what either one sees.

I'll merge them into one test named AnUnknownErrnoIsGenericAndMessagesNameTheFileAndFitTheBuffer. The errno check goes first, and the comment about the errno table moves inside the body next to it. That check uses EXPECT_EQ rather than ASSERT, so if it fails, the message checks after it still run and still report. The merged test has to keep every expectation unchanged, including ECONNRESET and the rest of the message checks. The same kind of folding is probably wanted in the other suites that have similar one-line tests.